Tiling a wide extent with a small tile size is refused today. The run checks the whole grid against available memory and a fixed budget before it starts, and fails with "Make Tile Size coarser". The grid can still be up to 65535 rows by 65535 columns, but very few of those tiles ever get points. Users should be able to pick any tile size the grid limits allow. Memory use and start-up time should depend on the tiles that actually receive data, not on the full rows × cols grid.

Today lay_tile_grid works out rows and cols and checks them against the 65535 limit. It then multiplies Rows by Cols and compares the result with available_memory(). That function reads MemAvailable from /proc/meminfo and is capped at kTableBudgetBytes. The divisor is kTableBytesPerTile. When the grid is too large, the run fails. The check is there because run() builds full per-tile tables for every cell: Make2dStringArray plus fill_tile_names for the names, initializeTileStructure for the statistics, and Make2dFilePointerArray for the streams. The memory guard exists only to protect those dense tables. A sparse survey over a big extent hits the guard even though almost every cell stays empty.

So the real fix is to stop building anything per grid cell. Raising the budget would not solve it. Names are the easy part. A tile's file name is a pure function of prefix, bufsize, row and col, so I will compute it when it is needed with a tile_file_name(prefix, bufsize, row, col) helper. It returns prefix + tile_label(bufsize, row + 1, col + 1) + ".las". The name table goes, along with tile_name_length and Make2dStringArray. I keep the bad_alloc catch around the string building so a failure still ends with a clear fail_line message and not a stray exception.

With no dense tables, the memory guard has nothing to protect. I delete available_memory, kTableBytesPerTile, kTableBudgetBytes and the refusal in lay_tile_grid. I also drop the includes that only the guard used: cinttypes for PRIu64 and fstream for meminfo. The 65535 row and column limit stays, because Rows and Cols are still uint16_t. The header comment on lay_tile_grid should now say the grid is refused only on that limit, and that state is kept only for tiles the run touches.

Callers need to change too. refuse_tiles_over_inputs took the name table. In its fallback path, when the directory cannot be listed, it should walk r < Rows and c < Cols and build each name. That path still touches every cell, but only when listing fails, and it stores nothing. distribute_points and finalize_tile_headers take TilePrefix and bufsize in place of the tables. The tile statistics table becomes lazily populated through an at(r, c) accessor, and the stream table goes away; the details of those two still need a look in their own files. The row and column arguments are uint16_t, so callers looping with unsigned have to cast.

The tests should pin down that tile_file_name gives the same strings the table used to give. That covers the first and last tile with widths taken from the larger count, and the worked example, where (0,0) is T_R1C1.las, (0,3) is T_R1C4.las, (2,0) is T_R3C1.las and (2,3) is T_R3C4.las. The tile_label check for "R03C14" stays. The empty-table test and the tile_name_length assertion have no subject any more and should go.